The preset manager tests each carry their own copies of the same helpers: where the user bank folder lies, how to lay out a user bank with numbered "ls_gain" values, how to read a file's bytes or a bank back from disk. These copies sit in two separate helper namespaces, and the test support headers are split across unit and e2e folders. Fixture names such as TwoWindows and Files are too generic to tell apart or filter once suites share a binary. I want one shared set of bank-file helpers and fixture names that say which suite they belong to.

In the two-window test file, the fixture is called TwoWindows and derives from ManagerOperations. It pulls fileBytes and readDiskBank from banktest, while laying out banks goes through bankfiles. So the file mixes two helper namespaces for one job. In TheCurrentPresetFollowsTheItemThatMoved it also builds the "Mine" bank by hand: it loops over the names, gives each preset its position plus one as the value, makes the meta, and writes to folders.userFolder().getChildFile("Mine.orv"). The e2e files repeat that same loop under names like writeBank and writeUserBank, plus their own userPresetsFolder and bytesOf. That is three or four copies of one recipe, and they can drift apart.

The need is consolidation. The support headers move under support/, and bankfiles becomes the single home for fileBytes, readDiskBank, writeUserBank, userBankFolder and writeBankFile. In this file that means switching the using-declaration to bankfiles::fileBytes and qualifying both readDiskBank calls with bankfiles. The hand-written loop for "Mine" becomes one call to bankfiles::writeUserBank with the same five names. The "Other" bank on the next line still goes through the unqualified writeUserBank, which is probably the fixture's own helper. I need to confirm that bankfiles::writeUserBank writes to the same folder as folders.userFolder() in this fixture. The old code used that folder explicitly, while the shared helper probably resolves the folder from XDG_DATA_HOME. If the fixture points that variable somewhere else, the bank would land in the wrong place and the test would open without "Mine". I also need to check that it numbers the gains from 1, as the loop did.

I could have routed "Mine" through the fixture's own writeUserBank, like "Other". I'm keeping the shared one there on purpose. Right before it, processor.reset() runs and the folder is emptied, and the fixture helper may touch the processor or its banks. That is a guess I should check against the fixture. The free function only puts bytes on disk, which is exactly what the old loop did.

Renaming the fixture to PresetManagerTwoWindows, like Files becoming PresetManagerFiles elsewhere, probably matters because these suites end up in one test binary. gtest fixture names share one namespace across the binary, and generic names like Files or TwoWindows are easy to clash with and hard to filter on. The rename reaches beyond the TEST_F lines. StaleRowsActOnTheItemTheyShowOrOnNothing takes the fixture by reference in its std::function member and in every lambda: doubleClick, renameTo, fromMenu, deleteKey, dropOnOther and exported. All of those have to follow, or the file won't compile.

Other places have to move in step. Every include of XvfbTestEnvironment, BankFiles and TempFolder moves to the support/ paths, and ScopedHome gives way to support/ScopedEnvironment. Any remaining use of banktest or PresetTestBanks::writeBank needs finding and switching. Any CI filter or script that names TwoWindows or Files as a suite needs updating too.

The tests themselves should keep pinning down the same behaviour. A stale export still writes preset "b" with ls_gain "1". Export writes exactly the chosen names, checked through bankfiles::readDiskBank. In the moved-item test, the current preset follows the item across a layout of "Lead", "Lead", "Keys/k", "Pads/Lead", "Pads/Lead". If those pass unchanged after the switch to the shared helper, the consolidation kept the bank contents the same.